A put on a chord node that owns the key runs two flushes in turn. First the local store writes the pair and waits for its log to reach the disk. Only then are copies sent to the replicas, and the put waits for those too, so its latency is the sum of the two. The replica copies should go out while the local log flush is still running. A put would then wait only for whichever finishes last, and a failed local write must not leave stray copies behind.

Today HeldPairs::write calls parts_.store->write and returns early if that fails. After that it checks keptNewer and ownership, and only then calls replicator->withCopies, which sends the copies and waits for them. Everything runs in sequence, so the replica round trip begins only after the log flush has finished. The store is changing to take a callback that it calls with the write's version once the record is in the log, before it waits for the flush. Inside that callback I can start the copies through replicator->copyWhileFlushing. I can't send them before the store call, because the version stamp isn't known until the store assigns it. I also can't send them from a separate thread racing the store, because the copies have to carry the same stamp.

I start the copies only when replicaCount > 1 and the ring says the key is kMine, which is the same ownership check withCopies already depends on. If the store write fails after the callback has fired, the copies are already in flight, so I have to call replicator->withdraw with them. If the write succeeds, I pass the collected Copies to withCopies as an optional, so it waits on copies that are already sent instead of sending them again. withCopies and Replicator need to accept that argument. The keptNewer path and the stray path currently leave a started future unread. I should probably check that the future's destructor or the replicator copes with that, and whether ownership can change between the two checks. Tests should cover three things: a put issues exactly one set of copies, a failed local write withdraws them, and a store without a log still invokes the callback.